Every pinyin index list is held as its own vector of owned strings, and the same words repeat across many keys and across the bigram table. That costs a lot of memory and load work for a large dictionary. I want the word lists kept in shared, compact storage that lookups read without copying. Everything the engine returns must stay exactly the same: fuzzy and typo keys, syllable splits, the ambiguous alternative cut, and prefix and exact queries. The engine should also still tell a key with no list apart from a key whose list is empty.

Today `list_of(IndexName::main, key)` hands back a pointer to a `std::vector<std::string>`, or nullptr when the key has no list. In this file the callers lean on that shape. `fuzzy_keys` and `typo_keys` compare the result against nullptr. `split_ascii_syllable` binds `const auto*` and runs `find_if` with a lambda taking `const std::string&`. `ambiguous_alt_cut` builds the pointer with a ternary on `cut` that falls back to nullptr, then loops with `const std::string& word`.

Once `list_of` returns an optional view into a pooled word list, none of these compile as they are. Iterating that list yields `std::string_view`, not strings, so nothing is left to bind a `const std::string&` to. I am choosing an optional rather than an empty view because it keeps "no list" separate from "empty list". `has_words` elsewhere still checks both.

The callers here therefore test the optional by truthiness and take `std::string_view` elements. The ternary in `ambiguous_alt_cut` falls back to `std::nullopt`. In `split_ascii_syllable`, `split.character = *single` now assigns from a view, which `std::string` accepts. `utf8::count` has to take a `std::string_view`. The other callers already pass views, but I still need to check that overload.

The same move has to reach the other users of these lists: the prefix and exact query helpers, the bigram followers in the lattice planner, and the builder's key sets. Some helpers that filled per-key sets while building, `mark_real_word_keys` and `index_key_lengths`, probably get dropped or replaced along the way.

Tests should pin down that behaviour is unchanged. Fuzzy and typo keys must list the same combinations in the same order and respect their limits. A split of "qie" must still pick the first single character, skipping 企鹅. `ambiguous_alt_cut` must return the same cut, and none for keys shorter than 5 or not ASCII. A key missing from the main index must still give no result at all.